The error profile of a recording file counts every wrong digit on its own. One slip, such as a forgotten carry, often drags wrong digits into the next cells, and each of them is counted as a separate error. The same wrong digit dropped twice on a cell is counted twice. Teachers get inflated, misleading counts and no picture of the systematic faulty method a pupil follows. Knock-on digits should be counted apart under a "Suite d'une erreur précédente" heading. Repeats should be ignored. Each pupil's recurring faulty procedures should be reported with how often they occurred out of the operations where they could show.

Today `lireEnregistrement` looks only at the digit just dropped. It builds or reuses a `DiagnosticErreur` for the operation, compares the digit with `attendu`, skips a 0 dropped on an already-touched cell as an ambiguous take-back, and otherwise asks `expliquer(famille, Position, Valeur)` for a cause. That call knows nothing about the other digits the pupil has placed. So when a wrong carry makes the next column wrong too, that second digit gets its own cause and is counted in `compte`. Nothing stops the same wrong digit on the same cell from being recorded again. There is also nothing to aggregate per pupil beyond cause counts.

The diagnostic side now offers `expliquerTout` on a `ChiffresPlaces` map. It returns, for each wrong cell, a cause, a `Procedure` and a `consequence` flag. I keep an `m_places` map of what the pupil currently has on each cell. A correct digit is inserted. A wrong digit is inserted. The ambiguous 0 removes the cell, since the pupil is probably taking the digit back. When a wrong digit arrives, I explain the whole placement at that moment and copy the entry whose `cellule` matches. The explanation is therefore fixed at drop time, and later digits cannot rewrite an earlier error's cause. I could have re-diagnosed at the end of each operation, but a pupil may overwrite cells, and the recording is a timeline, so drop-time is the honest snapshot. If no entry matches, the fields keep their defaults.

For duplicates I keep `m_fauxVus`, a set keyed on famille, position and value packed into one qint64. A digit already in it returns early, after `m_places` is updated, so the placement stays accurate. All this per-operation state has to be cleared together with `m_touchees` whenever the operation changes. When a new operation is posed (Action != 1), I also reset `m_diagnostic`. Otherwise a board posing the same operation again would reuse the old diagnostic and not count as a new operation. `reinitialiser` clears the new members too.

For the per-pupil view I need two things. First, each error carries `numeroOperation`, incremented whenever a fresh diagnostic is built, so distinct operations can be counted. Second, each pupil's valid operations go into `m_operations`, so I can ask `procedureAgit` how many of them would have shown the procedure at all. `procedures` counts non-consequence digits per procedure and drops any with fewer than 2 digits, since one digit is not evidence. It counts distinct operations, computes occasions with a floor at the operations count so the phrase never reads "3 fois sur 2", and stable-sorts by digit count. `ProcedureEleve::phrase` builds the "X : n fois sur m …" sentence with a non-breaking space before the colon.

`compte` now skips consequences, and a separate `suites` counts them per module. `tableau` appends one line per module with `consequence` set (cause `Autre` as a placeholder), and `exporter` prints `libelleSuites()` instead of a cause name for those lines. The export header stays as it is. Callers that display `tableau` elsewhere probably need a look so they honour the flag instead of showing "Autre".

Tests should pin down several behaviours. A forgotten carry whose follow-on digit is flagged as a consequence must count once under the cause and once under suites. Dropping the same wrong digit twice on a cell must yield one error. A 0 take-back must remove the cell from the placement. Posing the same operation twice must give two operation numbers. A procedure seen on a single digit must be left out of `procedures`. The occasions count must never fall below the operations count. The exported CSV must show the suites label on the consequence lines.